The viewer core owns most long-lived managers, but the lidar proxy manager and the point-cloud compute module are not among them. The core should build both, in a fixed order, and give other parts of the app access to them. That way they share the core's lifetime and are created once, alongside the other managers.

The core header forward-declares its managers and keeps a raw pointer and a const getter for each one. A builder interface makes them in a set order, and a test checks that the first core builds every manager once, in that order. The proxy manager and the compute module are not part of this scheme. I add both as forward declarations in alphabetical order, and as nullptr-initialised members and getters placed right after TuvPlayer. That matches where the builder creates them: after TuvPlayer and before UpdateFirmwareModule.

The compute module depends on the proxy manager and on the PclSaver, which acts as its recorder. So its factory takes both as arguments, and both have to exist before it is made. Building it after PclSaver and LidarProxyManager meets that. The builder interface gains the two factory methods. The real implementation news them up, and the test's recording builder adds both names to the expected order. Because the builder creates them with plain `new`, I still need to check how the core cleans them up, probably the same way it handles its other managers.